The reassembly benchmark only measures the easy case. The channel always starts reading exactly at an answer's first byte. In practice the channel can first receive the end of an earlier answer whose start it never saw. That tail can leave its scan inside an unclosed string, and the real answer then has to be found by a scan that starts at the answer's own first value. That path is never timed, so its cost against the anchor reassembly is unknown. I want the benchmark to also cover this case, for every answer size and piece size, while still checking that the whole answer is delivered.

Today BM_AlternatedAnchorAndChannelReassembly builds one answer of the requested KiB size and cuts it into pieces of the requested byte size. It warms up both sides and checks that each reads the whole answer. It then alternates anchorReassembly and channelReassembly on the same pieces. The arguments form a product of three sizes and two piece sizes, so every run begins the channel's main scan right at the answer's opening brace. The channel's later-start scans never deliver an answer here, so that path is never exercised, even though that is where the channel does extra work.

I want a third argument, tail, with values 0 and 1. With tail set, the channel first gets a short fragment, me{1","l":-40}]}. Its third quote opens a string that the fragment never closes. The main scan is left inside text, and the answer is only picked up by the scan that starts at its first value. I cut the tail into pieces with the same piece size and put them in front of the answer's pieces. The answer therefore still begins on a piece boundary, and the piece-size axis keeps its meaning. In tail runs I shrink the answer by 32 bytes, so the stream stays near the nominal size.

The anchor side cannot sensibly start in the middle of a broken tail, and feeding it the tail would not model what it does. So it keeps a separate list, answerPieces, made from the answer alone, for both the warm-up check and the timed loop. The ratio then compares the channel's recovery path with the anchor's clean parse. That comparison is the question I am asking. Feeding both sides the same stream would not tell me that.

The checks have to stay strict. In the warm-up, channelReassembly over the tailed pieces must still return exactly answer.size(). The tail's bytes must not count as delivered. Over the loop, the delivered total must equal iterations times answer.size(). This pins down that the channel recovers every answer behind the tail and reports nothing for the fragment. The header comment should also explain what tail:1 means.